The test helper that exposes the protected warp routines of VornBuffer to the tests does not work for warpCoor and warpPixel, because its static pointer members reuse the very names they are meant to point at. The helper should expose both routines unambiguously so the warp tests build and call the real functions.

TransformProtected derives from VornBuffer to reach its protected members and publishes static constexpr member-function pointers for the tests. Most follow a clear pattern where the static differs from its target: yFn for getYRGBA, reduceRgbaFn for getReduceRGBA, warpQuad for warp. But warpCoor and warpPixel are initialised from &TransformProtected::warpCoor and &TransformProtected::warpPixel under identical names. The new static hides the inherited function, and since its point of declaration comes before its initializer, the lookup inside the initializer probably finds the static itself rather than the base member. At best the meaning is murky, and most likely it does not compile.

I will rename the two statics with the existing Fn suffix, giving warpCoorFn and warpPixelFn. That avoids a one-off naming scheme and leaves the inherited functions visible under their own names. Every test that calls through TP::warpCoor or TP::warpPixel has to switch to the new names. This includes the WarpCoor inversion and degenerate-map tests, the Warp no-inverse test, and the WarpPixel weighting test. Their expectations stay the same, so the real check is that they build and keep passing against the genuine functions.